Every backdrop and prop drawing fills shapes with linear gradients by hand: create the pattern, add each stop, set it as the source, fill or paint, then destroy it. The same five or six lines appear again and again across the drawing code, which makes each scene long to read and easy to get wrong, for example by forgetting to destroy the pattern or by using the wrong fill call. I want each gradient fill written as one short statement with its stops listed inline. Every picture must render exactly as it does today.

Right now each gradient site does the same thing. It calls cairo_pattern_create_linear with two endpoints, calls AddStop once per stop (sometimes with an alpha, sometimes without), sets the pattern as the source, and covers the area. Then it calls cairo_pattern_destroy. In this file that covers the sun, the ground, the road, the dark band across the next-level screen, the flames in GameOverBackdrop, and the light beams and car body in RankingBackdrop. VerticalGradient already wraps part of this, but it works only vertically and always paints. The drum and gear drawings elsewhere repeat the same pattern too.

The variation between sites is small and well defined. Endpoints can be any two points; the gear uses a diagonal, so the helper must take x0, y0, x1, y1 and not just a vertical span. Each stop is an offset, a colour and an optional alpha. The only other difference is how the source gets applied. Most sites use cairo_fill, Gear uses cairo_fill_preserve so it can stroke the same outline afterwards, and VerticalGradient uses cairo_paint. So I'll add LinearGradient next to AddStop, taking the endpoints, an initializer_list of GradientStop, and a Cover value of kFill, kFillPreserve or kPaint. It builds the pattern, adds the stops in order, sets the source, switches on the cover, and destroys the pattern. Cover should probably default to kFill, since that is the common case and the calls that omit it should fill. Destroying the pattern right after the fill matches the old code exactly.

I considered two alternatives. One is a helper that only builds and returns the pattern. That would remove the stop loop but leave the set_source, fill and destroy at every call site, which is where a forgotten destroy would sneak in. The other is separate functions per cover mode. The enum keeps one entry point and makes the unusual modes visible at the call. VerticalGradient stays as a thin wrapper that passes Cover::kPaint, so its callers don't change.

GradientStop needs offset, color and alpha, with alpha probably defaulting to 1. That lets stops like {0, Hex(0xfff0a0)} mean what a three-argument AddStop meant before. I still need to confirm that AddStop's own default alpha is 1 so the two agree. Explicit alphas must pass straight through, including 0.0 at the top of the flames and 0 at the ends of the dark band. Aggregate brace initialisation should handle both the two-field and three-field forms as long as alpha has a default member initialiser.

The helper works on whatever path and clip are current, just as the inline code did. The sun still fills inside the clip set earlier, the road still fills the closed trapezoid, and cairo_fill still consumes the path. kFillPreserve keeps the gear's path for the following stroke. kPaint ignores the path and covers the clip region, as VerticalGradient did. Besides this file, the drum and gear drawings switch to the helper. Any other remaining inline gradient code in the project is worth a look so the style stays consistent.

A test should render each affected backdrop and prop before and after the switch and compare the pixels. They should match exactly, because the same cairo calls happen in the same order. The test should also check that Gear still shows its outline stroke, which catches a wrong cover mode, and that stops given without alpha come out fully opaque.